The scripted fakes behind the main window's workflow tests are hard to work with. Their one-line behaviours sit in the source file, away from the declarations a test author reads. Every new dialog throws away the widgets of all the others, which are held behind a shared pointer. The journey test spells out each click and filesystem step by hand. I want the fakes readable from their header alone. Each dialog kind should keep its own widgets, and the journey steps should be short enough to read as a script. The recorded journal must stay exactly the same.

Today `ScriptedRuntime` declares `startRepeatingTimer`, `watchInput`, `chooseFolder` and `quit` in the header. Their bodies live in the source file, and each one only appends a journal line and stores or hands back a value. `ScriptedSheets` is split the same way. The `make*Window` factories, `showAlert`, `choosePath`, `endSheet` and `directImportNote` are all out of line. The two tiny views, `BrowserButtons` and `AgreementPage`, sit in an anonymous namespace in the source file. The text-field views live in a `Views` struct that `fresh()` rebuilds through `std::make_shared` every time any window is made. The `beginSheet` lambdas and the `savePfx`, `loadPfx` and `changePwd` helpers all reach through `views_->`.

That layout has two costs. A test author has to open the source file to learn what a fake writes into the journal. Also, because `fresh()` rebuilds the whole struct, making a save window silently discards the agreement page's checkbox or the browser note. Nothing in a test asks for that; it falls out of sharing one allocation.

So I am moving the trivial bodies into the header as inline definitions. I am also moving `BrowserButtons` and `AgreementPage` there, out of the anonymous namespace, since the header now has to name them as member types. The header then pulls in `FakeTextView.h`, the five window-view headers and `<utility>` for `std::exchange`. In the source file, the `FakeTextView.h` and `UserAgreementWindowView.h` includes go. I am replacing the shared `Views` with plain members, one per kind: `save_`, `load_`, `change_`, `agreement_` and presumably a browsers member. I prefer this to keeping the pointer and adding per-kind resets. It is simpler, and each factory can reset just its own member, matching the header's note that a window's widgets start empty and only the newest window of a kind is still shown. Only `FakeMainWindow::showTable`, the advance loop, `runBlocking`, the controller template, `beginSheet`, `settle`, `press` and the three text-filling helpers stay in the source file, written against the direct members.

The edge case to watch is that reset. Under `fresh()`, a second save window was guaranteed empty fields. With per-kind members, each factory has to clear its own member, or stale passwords would carry over into the next save dialog. `beginSheet` for the agreement now sets `agreement_.checked` directly, so that page has to be reset when it is made too. `directImportNote` must read the browsers member that `makeDepCertWindow` hands out, not a leftover copy.

`agree()` and `chooseBrowsers()` leave the source file. The journey test now drives those steps through a `walk` helper with tokens such as "agree query", "folder:usb" and "change newpwd:newpass12". Whether the two helpers are inlined in the header, dropped, or absorbed into the fixture's `walk` still needs a check against other callers in the test suite. The same goes for every test that still calls `sheets.agree()` or `sheets.chooseBrowsers()`.

The journey test should pin down that behaviour is unchanged. The journal lines ("timer N", "watch", "folder", "quit", "dialog title|text") must keep their exact wording. The server and local certificate tables should match: the local table is the first five server fields plus the browser line, and the start date should fit the date pattern. After a password change, reloading with the new password should give the expected messages. A check worth keeping is that reopening a dialog of one kind starts with empty fields while another kind's state survives.